On SQLite, typing a new order in a window blocks every other program from saving. Posting the order's header, and then its first item as the user moves on, writes into the window's transaction, and SQLite allows only one writer. That lock is held for as long as the user keeps typing, so another program's save waits and then fails. Posting should take no lock while the user types. The order must still get its number right away, so its items can refer to it, and the final save must write the whole order or none of it.

The writer is about to hold back inserts and keyed writes on SQLite until the save, while the connection is still waiting for its first write. The catch is the generated key. Today the order number comes back from the insert through backendInsertReturning, and that needs a real write. So I need a way to get the number without keeping a lock. I'll add backendReserveIdentity. It returns null unless isRowidAlias holds, and on null the writer falls back to writing at once as it does now.

The number comes from bumping sqlite_sequence to the larger of its current seq and the column's MAX, plus one. That way AUTOINCREMENT will not hand the same number to another program's insert. This runs in its own short BEGIN…COMMIT. The UPDATE goes first, so the write lock is taken before MAX is read. A deferred transaction that read first and upgraded later could lose a race or fail to upgrade. If no sequence row exists yet, I insert one. sqlite_sequence keys on the name the table was created with, so I look that name up in the schema's sqlite_master without regard to case. The schema comes from a dotted table name, or is main. On any failure I roll back with a plain sqlite3_exec and rethrow the original error.

It still needs a look whether isRowidAlias also implies AUTOINCREMENT. A plain rowid table may have no sqlite_sequence table at all. Tests should pin down three things. Another program can save a client and a new order while a window is typing one, within its one-second busy timeout. A posted order saves whole or not at all. On SQLite, commitHeaderWithEmptyKey leaves awaitsFirstWrite true.